When a task is killed before it answers, the result file still holds the answer of an earlier task, so the caller takes that stale answer as this task's. A crash mid-write can also leave an empty or partial answer. The caller should find either no answer or a whole one, never a stale or half-written one.

Today TStart::Init reads the input packet and goes on to run the task, but it never touches FResFileName. If the process dies before OnExecutorResult writes, the old file from the previous task stays and reads like a fresh answer. WriteTextFile opens the target with std::ofstream and truncate, then writes the BOM and text. So a kill between the truncate and the write leaves an empty or partial file. I fix both. Init removes the result file with platform::RemoveFile once the input has been read, because the input and result paths may be the same file. Writing goes through platform::ReplaceFile, which writes a temp file in the same folder, fsyncs it and renames it over the target. A reader then sees the old file or the whole new one.

Truncating in place cannot avoid the window, so rename is the right tool. The temp file stays in the same folder so the rename stays on one file system. It gets a unique name, built from the pid and a counter and created with O_EXCL, and it is unlinked on failure, so nothing is left beside the target. The test runs one task so "res":0 is on disk, SIGKILLs a second task while it waits, then checks that out.json is gone and that no file in the folder has "out.json" in its name.